The main window keeps its own copy of the display levels alongside the histogram's, so the two can disagree. Refreshing the histogram can push a stale or default-constructed level pair. The histogram should only show the levels actually used to draw the picture.

Right now `ShowCurrentImage` stores `levels` in the `ShownLevels` member and also passes them to `HistogramWindow->ShowLevels`. `UpdateHistogram` then calls `ShowLevels(ShownLevels)` again. Before any picture has been shown, that member is just a default `DisplayLevels`, so refreshing the histogram can overwrite its markers with meaningless values. After a picture is shown, the call only repeats what `ShowCurrentImage` already sent. I am dropping the member and the extra call rather than tracking whether a picture is shown, because `ShowCurrentImage` already sends the levels it uses.

I still need to check that nothing else reads `ShownLevels`. I also need to confirm the histogram window keeps its last levels when `ShowHistogram` is called again. The comment on `ImageWindow` is stale: it should say the destructor deletes it first, not the client area. A test should check that opening the histogram before loading sets no level markers, and that later displays show exactly the levels used to draw.